Format detection is too easily fooled. Any file that starts with the letters "ID3" is taken for an MP3, even a plain text note. So is anything whose first two bytes look like an MPEG sync word, which includes every UTF-16 little-endian text file with a byte order mark. Writing tags to such a file can then go ahead and damage it. Detection should call something MP3 only when it begins with a plausible ID3v2 tag header, or with real MPEG audio frames. Anything else should stay unknown so that writes are refused.

Today `id3_detect_fmt` looks at the first bytes and returns `ID3_FMT_MP3` in two loose cases. The first is when `data[0..2]` spell "ID3". The second is when `data[0] == 0xFF && data[1] >= 0xE0`, which only checks the eleven sync bits. `id3_file_format` repeats the first test with a `memcmp(f->head, "ID3", 3)` before it looks for a FLAC stream behind the tag. Neither test rules out much. A how-to that opens with "ID3 tags…" passes. So does a UTF-16 LE file, because its BOM is FF FE, and 0xFE is at least 0xE0. Both are then handed to the MP3 writer.

For the tag case I want a real header check. Versions 2, 3 and 4 are accepted and 1 or 5 and above are rejected, and the four size bytes must be syncsafe, so none of them may have bit 7 set. The input can be short, as in the existing "ID3 at four bytes" case that must still be MP3. So the check should look only at the bytes that are present and reject any that are wrong. One example is "ID3", version 4, then 0x81 in a size byte of an eight-byte file. Both `id3_detect_fmt` and `id3_file_format` should use this same helper, so the two places cannot drift apart.

For untagged audio, a tighter sync mask alone would still admit plenty of binary junk and some text. I'd rather decode the frame header. That means version, layer, bitrate index, sample-rate index and padding, enough to compute the frame length. I then require a second valid header exactly where the first frame ends, or the file ending right there. Two frames is the usual heuristic, and it needs nothing beyond the start of the file. I leave `is_mpeg_sync` as it is. Whatever still uses it needs a look, but it is not the detection gate any more.

The details matter here. Layer I counts in 4-byte slots, so its length is (12·bitrate/rate + padding)·4. Layers II and III use 144·bitrate/rate + padding, except layer III of MPEG 2 and 2.5, which uses 72. MPEG 2 halves the MPEG 1 sample rates and 2.5 quarters them. Several headers must be rejected: reserved version, reserved layer, bitrate index 0 (free format, where the length is unknown), index 15, and sample-rate index 3. If the first frame runs past the data, or the second header is cut short, the answer is no. One thing still to check is whether the head buffer that `id3_file_format` passes in is long enough for the largest frame plus four bytes, which is probably somewhat over 1.4 KB. Otherwise a valid high-bitrate file would drop to unknown.

Other tests have to follow. The shared `kAudio` fixture puts 400 filler bytes between two 128 kbit/s headers. The frame is 417 bytes, so the filler must become 413 or the fixture stops detecting as MP3. The write-failure table should gain cases that now hit "unsupported format for write": text starting with "ID3", a tag whose size has a plain byte with bit 7 set, and UTF-16 text. The old "frame sync FB" expectation goes, and a bare FF E0 00 00 becomes unknown.

The detection tests should pin down these cases: two adjacent frames, one frame that ends with the file, a padded frame with its extra byte, and the padding bit left uncounted (which must fail). They should cover MPEG 2 and 2.5 layer III and MPEG 1 layers I and II, each with its computed length. They should also cover a file ending inside the frame, a truncated or missing second header, a header one byte late, each reserved or invalid field in turn, an invalid second header, and short and long UTF-16 text. For tags, the tests should include versions 1 through 5, plain text, and a set high size bit in the first, last and truncated positions.